Glyphs from the raster helper can only be drawn one way today: unhinted, at the face's own weight, upright and at the designed width. Test pages also need synthetic bold or thinned strokes, horizontally widened or narrowed glyphs, glyphs turned on the page, and glyphs hinted by the font's own instructions. The advance must stay the face's own, and callers that ask for nothing extra must get exactly what they get now. Provenance lines should also be able to record which FreeType version drew the glyphs, because hinting and emboldening results differ between library versions.

Right now `GlyphFace::Render` looks up the glyph index, sets the size, and calls `FT_Load_Glyph` with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. It then renders the slot with `FT_RENDER_MODE_NORMAL`. Nothing lies between loading and rendering, so a caller has no way to change the outline, and hinting is always off. To offer bold, scaled, turned and hinted glyphs, I need a small style value that `Render` takes, with a default that means "as today" so existing callers keep compiling and behaving the same.

The style holds a hinted flag, an emboldening strength in 1/64 px, and a 2×2 matrix in page terms with y pointing down. Hinting is only a load flag, so when it is asked for I drop `FT_LOAD_NO_HINTING` and keep `FT_LOAD_NO_BITMAP`. After a successful load I work on the slot's outline directly. I embolden with `FT_Outline_Embolden`, which takes a 26.6 value, so the stored 1/64 px number passes straight through and a negative value thins. Then I transform with `FT_Outline_Transform`, and that needs `FT_OUTLINE_H`. FreeType's outlines have y pointing up, so conjugating the page matrix by a y-flip changes the sign of `xy` and `yx`. The diagonal stays as it is. I convert each entry to 16.16 fixed point by rounding, and I skip the transform entirely when the matrix is the identity, so the plain path touches the outline no more than before.

The face offers a tempting shortcut in `FT_Set_Transform`, and there is also `FT_GlyphSlot_Embolden`. I'm avoiding both. `FT_Set_Transform` is face state that would stick to later loads. `FT_GlyphSlot_Embolden` adjusts the slot metrics, while the contract here is that the advance stays the face's own. Working on the outline alone keeps the rest of the slot untouched. Before touching `outline`, I check that the slot format really is `FT_GLYPH_FORMAT_OUTLINE`. With bitmaps refused this should always hold, but if it doesn't I throw rather than read a meaningless outline. An emboldening error is thrown with `FreeTypeFailure("embolden", error)`, and a load error still falls through to the existing error path.

I add convenience constructors for the common cases. `HorizontalScale` sets only `xx`. `Turned` takes degrees clockwise; with y down that gives xx = cos a, xy = −sin a, yx = sin a, yy = cos a, which sends "up" (0, −1) to (sin a, −cos a). `After` composes two styles as this × other. In it the emboldening strengths add and hinting is set if either style asks for it. `Plain()` in the header is an easy check for callers who want to know whether a style does anything.

For provenance, a `FreeTypeVersion()` function creates a short-lived library, asks `FT_Library_Version`, frees the library and returns "major.minor.patch". It doesn't need a font file, so I don't tie it to a `GlyphFace`.

The tests should pin down the following on DejaVu Sans. Emboldening by 128 widens each "H" stem by about two pixels in a row above the bar, grows the box by about two pixels each way, and leaves `advance` unchanged. A strength of −64 thins the stems. A horizontal scale of 0.85 or 1.15 scales the width and keeps the height exactly. An "L" turned 90° swaps width and height, and its stem ends up along the top and its foot along the left edge, which guards against a wrong sign in the y-flip. A 30° turn after a 60° turn matches a 90° turn to 1e-12. Hinting should snap the cap height so that the top row is fully inked.